The hunter view ignores past plays and messages: it always starts from the initial state. It should reflect the game the past plays describe, and keep each play's message. To count plays and pair them with messages, callers need to follow the replay play by play, not only see its end state.

Today replayPlays walks the plays with forEachPlay and applies each one to the game state. Only the final GameView comes back. Someone who wants to act per play, such as counting plays so the right number of PlayerMessages can be kept, would have to parse the string a second time. I'd rather hook into the single walk that already exists. So I'm adding a variant that takes an optional callback and a context pointer. It calls the callback right after currentPl advances, passing the state, the player and the play text. replayPlays forwards to it with null arguments, so its behaviour is unchanged.

Some edge cases. A null observer must be skipped. The play text is not NUL-terminated, because it points into pastPlays, and the header has to say so. A malformed string is refused before any play is applied, so the observer hears nothing. A test should check the observer's call count, the order of calls, and the per-call player and state.